When the settings file holds a starting stack that cannot start a match, such as a negative "initial" or a player stack far beyond what a table can hold, the window should still open. Those values should fall back to playable defaults, and the user should be told once that some settings were replaced.

Today readAll copies Cash and Bet values straight into TableState, and nothing checks them before a match begins. An "initial" of -5 or a player stack of 2147483647 reaches the dealing code as it is. A stored value like that is probably enough to break the first hand or overflow the chip sums. I want one pass after reading, refuseUnplayableValues, that checks each value against kMostStoredChips and a lower bound that depends on the field. Seat stacks may be negative, down to -kMostStoredChips, because a seat then sits out. The initial stack must be at least 1 chip, and bets must not be negative. Each refused value falls back to 1200, 4 or 8, and describe turns it into a line for the message.

I am choosing to repair and report rather than reject the whole file, because the game can still run with the defaults. The start-up code still needs a look so that this check runs before the blinds are posted. The window test in this file pins the behaviour down. After opening, initialChips is 1200 and the human seat holds between 1200 − bigBet and 1200, since it may already have paid a blind. Exactly one message appears, and it starts with "Some values in the settings file".